When a layout table has several lookups that each carry very many small subtables (a class-based context lookup read back from a font can produce one subtable per rule), writing it back fails or falls into overflow recovery. This happens because the promoted Extension lookups, counted together with their Extension records, reach past 16-bit offsets from the LookupList. The writer should still produce a valid table without recovery, and that table should read back to the same rules. Otherwise these fonts cannot be round-tripped.

The writer already promotes lookups to Extension (type 7) when budgets are exceeded; the neighbouring test shows every lookup becoming an Extension under tight limits. It probably places each lookup's Extension records right after that lookup's table. With 2000 subtables per lookup, each lookup table is 6 + 2*2000 bytes and each record 8 bytes. So each lookup occupies roughly 20 KB, and only about three such lookups fit before the LookupList's 16-bit offsets run out. Splitting does not help here: the subtables are already tiny and the bulk is the record array itself. The real need is a layout choice. Once the accumulated size would push a later lookup table out of reach of the LookupList, that lookup's table stays bare near the list, and its Extension records go after all the lookup tables. The records hold 32-bit offsets to the subtables, so only the lookup-to-record offsets need to stay within 16 bits from each lookup table.

The edge to watch is that the later lookups' record offsets must still fit 16 bits from their own table. Deferred records for two lookups of 2000 records each come to about 32 KB past the last table. That is fine here, but the placement logic should check that reach rather than assume it. I still need to look at how the writer's ordering and offset budgeting is structured, so that the deferral slots in without breaking the recovery path.

The test builds five identical lookups of 2000 one-rule single substitutions and writes them. It asserts no recovery and that all five are type 7 with 2000 subtables. It also asserts that the first three lookups have records immediately after their table (first offset 6 + 2*kSubtables) while the last two do not, and that every record reads as ExtensionFormat 1. Finally it re-parses the output and compares rules with the original.